The test harness's sign-in step retries saving the session token and refreshing the read snapshot up to three times, with pauses between tries, to paper over a start-up race in the main page. That hides real failures and makes runs slower and flaky. Sign-in should do the work once and fail at once with the error it got.

Right now `UiSession::sign_in` switches to "main" and then loops up to three times. Each pass calls `save_session_token` and then `refresh_read_snapshot` with a 20-minute wait. A snapshot without "ok" leads to a 500 ms sleep and another try, and only the last failure is thrown. The comment blames the main page's own start-up, which may still be answering "AUTH_REQUIRED" and signing the fresh session out. That race probably belongs in the page's start-up, which still needs a look, and not in the test. The retry lets the test pass while the race stays, and a real refresh failure can cost three long waits before it shows.

So I am making it one pass. I save the token and throw if there is no "ok". Then I refresh the snapshot, keeping the 20-minute allowance for large libraries, and throw with the snapshot's dump if there is no "ok". A test should pin down that a first-attempt "AUTH_REQUIRED" now makes sign-in fail at once instead of being retried.